The OSCCAL calibration prompt reports "Set OSCCAL complete" or "Burn OSCCAL complete" even when the pedal never received the value, for example when the USB bridge is stalled. Success should be reported only once the pedal has actually taken the value.

Right now buttonPressed sends OscillatorSet or OscillatorBurn through oneByte and treats a zero return as success. That command carries the value with no reply, so a zero only means the host handed the bytes off. A stalled bridge accepts them and passes none on, and the user still sees "OSCCAL Set" or "OSCCAL Burned". The pedal has no command that reads the oscillator value back, so I can't check it directly.

Instead, after a zero from oneByte, I send a GetStatus query with getOneByte. I count the operation as done only when both succeed. An answer to a command sent after the value should mean the bridge passed the earlier bytes on too. The value itself stays unconfirmed; what I get is confirmation that the pedal got it. Whatever path runs when the result is not taken now also covers a failed status query. A test should fake a bridge that accepts writes but never answers and check that the prompt does not report completion.